The generator's test fixture builds its program folder by hand. It lays out the folder, opens the registry, constructs its own ListOperations, and writes a newList callback that sets PLNAME and CALCMETH. The page tests' fixture repeats almost the same setup. Whenever list creation or opening changes, each copy has to be fixed separately, and each copy can drift from how the manager really does it. I want the generator tests to use the shared program-folder test fixture to create and open their "Shop" list. Their behaviour should stay as it is: empty or sample tables, calculation method 1, messages recorded.

Today GeneratorFixture owns a TempFolder. In SetUp it calls Paths::layOut with ZT_BUILD_DIR, then makes a PriceListStore on the folder, opens the registry, and keeps a ListOperations that reports into the fixture's RecordedMessages. newList passes a lambda that sets startEmpty and writes PLNAME "Shop" and CALCMETH 1. withOpenList calls openPriceList with a chooser that returns 0, a nullptr, and the body. PageFixture does nearly the same setup under the name "Pages". The duplication is the problem.

The shared ProgramFolder helper (support/ProgramFolder.h) already covers this. It exposes ok() and error(), data(), makeList(name, template, calc method, an optional, messages), openCurrentList(body, index, messages) and openListTables(). I plan to have the fixture hold a ProgramFolder instead of the TempFolder, and turn `data` into a non-owning PriceListStore pointer taken from dir.data(). The folder owns the store, so the fixture must not delete it. The ListOperations member `ops` goes away. I could write a local helper inside this fixture, but that would just add another copy, so the shared helper is the better choice.

Some details need care. The `empty` flag has to map to Template::Empty or Template::Sample. Calculation method 1 has to carry over. The optional fourth argument to makeList gets std::nullopt, and I still need to check what that nullopt means in the helper. The chooser in withOpenList used to return 0, so I pass 0 as the index. messages has to go to both makeList and openCurrentList so that tests asserting on recorded messages still see them. SetUp should assert dir.ok() first so that a failed layout stops the test early. Every later failure should stream dir.error(). The header comment should say this fixture now uses the shared one. PageFixture gets the same conversion, with its explicit openListTables call going through the folder.

No new test is needed. The existing generator and page tests have to pass unchanged. That shows the helper builds the same list: the right name, empty versus sample tables, calculation method 1, and messages recorded as before.